The player's tests and benchmarks can check where each repetition starts, but not how long the silence actually is before it. The pause before a repeated section should sound like the chosen delay plus 200 ms, even when the seek to the section's start has to decode seconds of picture from a distant key frame. We need a way to measure that silence from the recorded audio output, by wall-clock time, so that tests and benchmarks can hold it to the target.

The recording helpers already split the captured audio into stretches by media position and can find where a stretch's sound ends in media time, via AudibleEndMs. Media time can't show the pause itself, though, because the pause is wall-clock silence between two stretches. Each recorded chunk has its first frame, frame count and ReleasedNs, the moment the output took it, so I can work from those. For each pair of neighbouring stretches I find the last audible chunk whose first frame falls inside the earlier stretch. Its end is ReleasedNs plus its frames at TAudioRecording::SampleRate, in nanoseconds. Then I find the first audible chunk inside the next stretch and use its ReleasedNs. The gap between the two, in milliseconds, is the heard pause. A chunk counts as audible if any interleaved stereo sample goes above 1e-3 in magnitude. I check the index against the sample count so a short final chunk can't read past the end. If either side is all silent there is nothing to measure, so that entry gets -1 rather than a made-up number, and callers must handle that case.

The result has one entry fewer than the stretches. The onceAndLastSection test can then bound the first pause to about the chosen delay plus 200 ms, including on a 1080p60 clip with a single key frame. The benchmark can compare seeking during the pause against seeking after it on 1080p and 4K clips.